Writing a key whose section or value has characters Latin-1 cannot hold (a company name such as "ŁÓDŹ S.A.") into an older Latin-1 settings file corrupts it today. The name cannot be stored whole, so it does not read back as written, and repeated writes can pile up duplicate sections. Such names must be written and read back intact, and every other byte of the file must stay exactly as it was. Separately, a write on a full disk must fail with the usual "No se puede escribir el archivo" error and leave the existing file untouched.

Today Parse decides the encoding once for the whole file. If the bytes are not valid UTF-8 it decodes everything as Latin-1 and sets ini.latin1, and Serialize joins all lines back into one QString and encodes it with toLatin1 or toUtf8. That works while everything fits Latin-1. A section name like "ŁÓDŹ S.A." does not fit, and toLatin1 cannot keep those characters. The name written to disk then differs from the one asked for. The next read does not find the section, probably adds another one, and the value the caller wrote is never read back under the real name.

Writing just that line as UTF-8 is the obvious fix, but it leaves the file with mixed encodings. On the next read the whole-file UTF-8 check fails because of the old Latin-1 lines, so the file is decoded as Latin-1 and the UTF-8 line turns into mojibake. So decoding has to work per line. Parse should split the raw bytes on '\n' and treat a '\r' just before it as part of a "\r\n" break. Each line is then decoded on its own, as UTF-8 when it is valid and as Latin-1 otherwise. I still work out ini.latin1 from the whole file. That tells me what the file mostly is, and it stays true even after a UTF-8 line has been added, because the Latin-1 lines still make the whole invalid UTF-8.

I also want lines the program never edits to go out byte for byte. Re-encoding the decoded text could in theory change bytes. So each Line keeps its raw bytes plus an edited flag. Lines read from disk start unedited, and new lines are built as edited. In WriteKey, an existing entry being changed gets edited set before its text is touched. Serialize writes raw bytes for unedited lines. An edited line goes out as Latin-1 when the file is Latin-1 and the text fits, and as UTF-8 otherwise. That keeps a later edit of an "Año" key in Latin-1, as the file expects. The break is stored apart from raw and written separately, so giving the old last line a break stays correct without marking it edited. The BOM is stripped before splitting and put back first.

One edge case is a Latin-1 line whose bytes happen to form valid UTF-8. It would be read as UTF-8, but such byte pairs are unlikely in real text, and the line is still written back unchanged from its raw bytes.

The full-disk case is a separate problem. QSaveFile is buffered, so write() probably reports all bytes as taken and the failure only shows up at flush or commit. I don't want to count on commit noticing a short buffered flush. Opening with QIODevice::Unbuffered makes a failing write return short right away. Then I keep errorString, call cancelWriting so the temporary file is discarded and the original is never replaced, and Fail with the same message. The commit failure path stays as it is.

Tests should pin both behaviours down. The Latin-1 test writes "ŁÓDŹ S.A." twice and reads back the second value. It checks that the old bytes are an unchanged prefix of the new file and that there are exactly two '[' in it. After a later edit of the Latin-1 key it checks that the key is still Latin-1 and the company value still reads back. The full-disk test mounts a small tmpfs (it needs root and should skip otherwise), fills the disk, and expects a runtime_error containing "No se puede escribir" with the file bytes unchanged.